During a direct upgrade that keeps user files (update_strategy 1 or method 2 with a keep list), the kept files are put back in the background while the new package is being extracted. Whichever write lands last wins, so a package file can overwrite the player's own copy. The player's kept files should always end up in the game folder, replacing the package's copies. This should hold after a failed extraction too.

Right now Install calls CGameDataRemainMgr::MoveDirectory, which moves the old game folder to "<parent>/temp/<unix seconds>" and posts Restore as a host task. Install then goes straight on to ExtractArchive over the same game folder. The restore and the extraction run at the same time, and which one writes last decides whether save.dat is the player's or the package's. I'll split the move from the restore. A new MoveDirectoryAside moves the folder and holds the snapshot instead of posting it. RestoreKeptFiles, called on the install thread after ExtractArchive returns and whether or not it succeeded, runs the held restore so the player's files go over the package's. Another option is to wait for the posted restore to finish before extracting. That would let the package win, and the player should win.

On a failed extraction, the partly extracted folder gets the kept files back, and the header comment has to say so. A file that can't come back, for example because the package put a file where a kept folder goes, stays in the moved folder. In that case DropMovedFolder must refuse to remove the folder. If a second move starts while a restore is still held, that held restore has to run first or its files are stranded. Tests should pin down that no task is posted and the folder can't be dropped while the restore is held. They should check that the kept copy replaces the package's after RestoreKeptFiles, and that a later call does nothing. They should also cover a move made while a restore is held.